The loops that read the process's current folder and the final, link-resolved path of an open handle are copied into several places, each growing its buffer a little differently. I want one shared version of each in the win32 layer, so every caller behaves the same.

Today `current_folder()` and `current_folder_path()` each grow a buffer around `GetCurrentDirectoryW` in their own loop. A writing file keeps a private `final_path_of`, while `current_folder_path()` runs its own `GetFinalPathNameByHandleW` loop. That loop passes only `VOLUME_NAME_DOS` and regrows to `n`, not `n + 1`. I'll move both helpers into the system-path unit next to `query_status` and declare them in its header. `current_folder_wide` returns the `GetLastError` code, taken the moment the call fails. That way `current_folder()` can format it with `os_error_text`, and the error is never reread later through `last_os_error_text`. `final_path_of` keeps returning an empty string when the system cannot tell the path, so `current_folder_path()` falls back to the path as set.

Each loop retries while the buffer is too small, which also covers the folder growing between calls. Callers need the new include and the old private copy must go. A test should cover a current folder longer than MAX_PATH, and a folder reached through a link, checking that both callers still return the same results as before.